Holding a zoom key or spinning the wheel drives the zoom divisor toward zero or infinity. Widening lines with the line-width key has no ceiling. Either way the view can reach a state that a saved view-point file cannot hold. Zoom and line width should stop at the limits a view-point file accepts.

Today the zoom commands scale m_fZoomDivisor by kZoomIn or kZoomInFive with no check, so repeated magnification runs it down toward 0 and repeated reduction toward infinity. SpreadLineWidth just adds 1.0f with no limit, and only ReduceLineWidth clamps, at 2 pixels. The view-point file already has bounds, kMinZoomDivisor, kMaxZoomDivisor and kMaxLineWidth. I'll use those as the limits rather than invent new ones, so whatever is on screen can be saved. For zoom I'll add StepZoomDivisor, which refuses a step that would leave the range and returns false with the divisor unchanged, rather than clamping. That way every accepted step stays a plain multiple of the factor. Each bound is checked only in its own direction, so a divisor already outside the range can still step back toward it.

SpreadLineWidth clamps at kMaxLineWidth, so a width between whole pixels, such as 99.5, also stops at the bound. The key handlers and the wheel probably still need to call the new helper. Tests should pin down the cases at each bound, a step that would cross from just inside, a five-step, a step back from outside the range, and the clamped line width.